The access specifiers in the SQLite wrapper header's Statement and Transaction classes sit flush at column zero. That clashes with the indentation style the project wants, where public: and private: are indented inside the class body. Reformat them so the header reads consistently and formatter runs stay clean.

In this header the two RAII classes, Statement (a cached prepared statement that is reset and unbound on destruction) and Transaction (BEGIN IMMEDIATE, COMMIT on commit(), ROLLBACK otherwise), put their public: and private: labels at the left margin while the members use four spaces. The wanted style indents the labels by two spaces, halfway between the class brace and the members. This is purely cosmetic and does not change any declaration, member, deleted copy operation or default initializer such as done_ = false.

I only move whitespace on the four labels. I do not reflow the comments or touch anything else, so the change stays easy to review. If a formatter config drives this style, it should get the same access-modifier offset so a later run does not undo the change. Other headers with classes probably need the same treatment and still need a look. There is no behaviour to test. A build, plus a formatter check if one exists, is enough.